When the HTTP session's send is made against a service that is still starting and not yet listening, it fails at once with status 0. A connection that cannot be made should be tried again for a short while, up to about a second, before the send gives up. That way a late-starting local server is still reached, and the body is still sent and the request still made only once.

Today the header declares send, and its implementation calls WinHttpSendRequest once and returns 0 on any failure. set_timeouts passes the value to WinHttpSetTimeouts but does not keep it, so send has no idea what time-out the caller chose. I want to retry only when GetLastError reports ERROR_WINHTTP_CANNOT_CONNECT. In that case nothing of the request has gone out, so giving the first piece of the body again is fine and the server still sees only one request. Every other error keeps returning 0 at once.

To keep the retries within the caller's time-out, the session has to remember it. I add a timeout_ms_ member that starts at -1, meaning the platform's own time-outs. set_timeouts stores the value only when WinHttpSetTimeouts succeeds, and stores -1 for 0 or less, since those mean no time-out. close_session sets it back to -1. The shared ConnectRetry helper works out the pauses, so the COM path and this one behave the same. The header comment on send should mention the retry. A test should start a listener late and check that GET and POST succeed with the body delivered once. It should also check that a port where nobody ever listens still fails promptly.